Several source and test files have drifted from the project's formatting style. Statements run past the line-length limit, one-line function bodies and if/else branches are squeezed together, and trailing comments are padded into columns by hand. This makes diffs noisy and would make an automatic format check fail. These files should be reformatted so the formatter leaves them untouched. No behaviour may change, and every existing test must still compile and pass exactly as it does now. Nothing should be renamed or restructured. Only layout should change.

In this test file, several lines are far longer than the rest of the code. The `Put32` call in `FontBlob` has the ternary between `unpackedOverride` and `payload.size()` on one line. The `ASSERT_EQ` in the clipping test sits on the same line as its inner `for`. The colour table in `ConvertsRgb565AndTheAlphaPlane` carries a trailing comment that pushes it wide. The glyph-range test has two `Drawn` calls on one line. The other files have the same kind of drift. `Out::U16` and `U32` have one-line bodies. `WriteSampleData` puts if/else on single lines. Wide initialisers and lambdas appear in places, and trailing comments are hand-aligned in the UTF-8 case tables. This looks like the output of running the project's formatter, probably clang-format, over these files.

I want the formatter's own output, not hand-picked wrapping, because the aim is for a format check to find nothing left to change. Wrapping by hand some other way would be overwritten the next time the tool runs. For that reason I accept some awkward-looking results. Examples are the two-element initialisers in the selector tables being spread across three or four lines, and trailing comments realigned to single spaces.

String literals need the most care. Text like "a\xC4\x01\x7F" "b" is kept as two adjacent literals on purpose, because a hex escape would otherwise swallow the following hex digit `b`. When these literals are broken onto separate lines, they must stay separate literals that the compiler joins. They must never be merged into one string, or the bytes under test would change. The same holds for the \xC3\xA9 and \xE2\x82\xAC cases in the `FirstCharacters` and `PidFromSelectorText` tables. Comments attached to table rows must stay with their rows after the reflow. Operator and argument order in the `Put32` ternary, the clipping index expression and the `VoltsToWord` branch must stay exactly as they are.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The font and image tests, the text-cut and selector tables, the raster paint test and the XM writer helpers should all build and pass with identical expectations. Running the formatter again over these files should then produce no further changes.